When a door or floor jump leads to a floor that fails to load, the game silently keeps the player on the current floor as if nothing happened. It should say so instead: show a message naming the failed floor, then go back to the title screen without saving. That way a broken or missing floor file does not leave play in a confusing state.

Right now, in EnterDoor, a zero return from LoadFloor(door.targetEntrance) restores mapName from previousMap and puts floorNumber back. It takes the number from the parsed map name when that is within 1..kFloorCount, and otherwise uses fromFloor. Then it just returns. The player stays put and is never told why. I'll keep that restore step and follow it with a call that shows the failure for door.targetFloor in a message window and then enters the title without saving. The restore has to come first, because the window's frames still draw the current floor behind it, and a half-switched mapName or a floor jump's new floorNumber would be drawn wrongly.

The frame helpers this uses seem to live behind the screen_frame header rather than game_entry, so I'll swap that include here, as the neighbouring files are doing. A test should load a floor with a corrupt or missing map file and check three things: the names are restored before the window draws, the game ends up on the title, and no save is written.